Printing a saved document from the command line fails when its label format prints through the system printer driver, for example an office printer with no command language of its own. The user only gets the "printer failed" message and nothing is printed, because that path needs the program's window. Headless printing should handle these documents too, sending the drawn pages to the printer's queue.

Today PrintDocumentFile works out commandMode and driverMode before it does anything else. It treats "no driver" and "driver mode" as the same failure: it shows MSG_PRINTER_FAILED and returns failed. The header comment says such documents need the window and fail here. So a format in PL_WINDOWS or driver mode whose driver can't produce driver-mode output itself (GetCapability(PRNCAP_DRIVER_MODE_OUTPUT) not 1) can never print headless. The fix is to keep the null-driver check as the only early failure. Driver mode becomes a real branch after BeginPrint. There I prepare the driver's dev mode from the format and the document's printer record, clamp m_nCopies to at least 1, and hand off to a windowless job. That job draws each page into a PDF and submits it to the format's CUPS queue with media, orientation and copies as job options. I call EndPrint whether the job succeeds or not and return its result. Driver::Print stays as it is for command languages. I could also route driver mode through the existing Print, but that path probably depends on the window, so a separate PDF path is cleaner.

The header comment needs rewriting to describe both outcomes. A test should save a PL_WINDOWS document on a 300-dpi "sheet" queue with quantity 3. It should check that the outcome is done, that labels equals 3, and that the job the queue receives starts with "%PDF".